The sound sink decides in two places whether a sound value is played by a paced frontend or put into a video. ChooseSoundSink decides it when the sink is chosen, and OnSound decides it again for every value. The two can drift apart if the conditions are edited separately. OnSound also queries the frontend's pacing on every call, and it runs for each sound value. I want one decision, made when the sink is chosen, that OnSound follows for every value, so that routing stays consistent and the hot path stays cheap.

Today ChooseSoundSink reads a const Session and builds "heard" from the WAV and capture files, video, video_capture and frontend.paced(). OnSound then rebuilds most of that condition on every value. It returns early unless the frontend is paced or a video or video_capture exists, and it calls frontend.paced() again before handing the sample to frontend.Sound. The same decision therefore lives in two places and is re-evaluated per sample. If pacing ever changes without ChooseSoundSink running again, the sink and the routing can disagree.

I'll store the outcome on Session as two flags, sound_played and sound_in_video, next to the cached sound_period and sound_rate_hz, which already follow the same cache-on-change pattern. ChooseSoundSink sets both flags and derives "heard" from them plus the two open files, so it has to take a mutable Session. OnSound checks the flags for the early return and for the frontend.Sound call. For the per-device calls I'll keep testing s.video and s.video_capture directly, because the sample has to reach each one that exists and those pointers are needed anyway.

The cost is that the flags are only as fresh as the last ChooseSoundSink call. Anything that opens or closes a video, or changes whether the frontend is paced, must call ChooseSoundSink again. I still need to check every such place. This contract is probably already required, since the sink itself is only installed there.

A test should change pacing and video state and then call ChooseSoundSink. It should confirm that samples reach the frontend only when it was paced at that call, and that the video still receives samples.